Very long parking stays are charged nothing. Once a stay reaches 100000 hours or more, the duration text in hours:minutes[:seconds] form is no longer accepted, and the tariff types that bill by duration return a zero charge. Durations with far more hours should parse and bill correctly, and malformed input such as a bare number should still be refused.

Right now leduracao only accepts one to five hour digits, so "100000:00:00" fails the regex. It returns nullopt, and calculacobranca's cases 5–7 then return an empty Dinheiro. tempopermanencia formats minutos / 60 with no upper bound, so the formatter can produce text the parser rejects. I want to allow up to nine hour digits. That does not fit in int: 999999999 hours times kHora, which is probably 3600, is far past the int range. So the hours capture needs toLongLong and the return type has to become std::optional<qint64>. Minutes and seconds are checked against 59 and can stay int. The caller already copies the value into a qint64 x, so only its optional's declared type changes. Any other callers of leduracao probably need a look.

Nine digits keeps toLongLong and the product well inside qint64, and it still rejects absurdly long input. Tests should cover a round trip from tempopermanencia back through leduracao with the new type, a 100000-hour stay billed at its expected amount on type 7, and a bare "3" still coming back as zero.